The throwdodge game's code sits in the global namespace and uses its own copies of runtime-wide settings, such as its own task priority. Its code should live in its own namespace and use the shared runtime priority. Otherwise game symbols can clash with other games, and shared values drift apart.

Right now the robot file defines RobotCreate and RobotUpdate at global scope. Only the helpers inside the anonymous namespace are kept local to this file. RobotCreate passes kDodgeTaskPriority to wzTaskCreate. The other throwdodge files create their tasks the same way: the round task, the thrower, the thrown objects, the score digits and the partner logo. When more games share one binary, functions with names as generic as RobotCreate can collide. Also, a game-private priority constant duplicates something the runtime should own. So I am wrapping the whole file, anonymous namespace included, in namespace throwdodge and closing it at the end. I am also switching to kWzGameTaskPriority.

Renaming each function to carry a dodge prefix would also avoid the clash, but a namespace is less churn. The sibling files are getting the same treatment, so declarations in the dodge headers probably need to move into the namespace too, or the definitions will no longer match. Callers outside the game will need qualification, which still needs a look. I should check that kWzGameTaskPriority has the same value as the old constant, so task ordering stays the same. A build that links all games is the real test.